Today every word in the list has to come with its own hand-made drawing in svg/, and the letter tiles are made only for the letters the current words happen to use. We want words to be able to take their picture from the bundled emoji picture set instead. Such pictures fill their view boxes unevenly, so every picture, big or small, should come out at a similar size. Any word an adult adds later should find all of its letter tiles. The word and speech manifests should be easy to regenerate whenever the list changes.

At present ParseWordList copies only the name and split of each wordlist entry, and the generator reads "svg/" + name + ".svg" for every word. The parser already hands back a picture field. I want to carry it into Word, with "own" as the default so that older callers keep working. A small DrawingPath then resolves it. When the picture is wordlist::kOwnPicture it gives svg/NAME.svg, and otherwise it gives the twemoji file under ../../third_party/twemoji/svg/, relative to the words group folder. The generator calls it in place of the hard-coded path.

The sizing problem comes from RenderFitted. It fits the SVG's view box into the target box, so an emoji whose object covers only part of its 36×36 view comes out small and off centre, unlike our own drawings. I could crop view boxes by hand per picture, but that doesn't scale to a picture set. So RenderTrimmed renders once into a 512×512 probe and scans for pixels with alpha above 16 to find the painted rectangle. It scales so that rectangle fits the box and places the probe square, which stands for the whole view, so the painted centre lands on the box centre. Then it renders for real with RenderFitted into that larger "whole" rect. Because of the scaling, the whole rect can reach past the box. Faint edges the threshold skipped, or content outside the view box, could then bleed out. I clear everything outside the box with a Clear-mode fill of the canvas path minus the box. If the probe finds nothing I fail loudly, since a blank drawing is surely a mistake.

BigPicture switches to RenderTrimmed. Since painted content now reaches the box edges, I shrink ObjectBox by kBlock on each side. Colour pressed against the frame's rounded corners would otherwise smear into the mask's black under JPEG. Thumbnail switches too, with the same padding and stroke scales.

For tiles, TilesFor now starts with soundmarks::KnownElements() as plain tiles and MarkableElements() as red ones, then adds whatever word pieces are left over. The existing `seen` set in `add` already removes duplicates. That matters because words still add their own pieces after the alphabet pass. The header comment has to say the order is no longer just "first appearance".

For manifests, SpeechManifestWith rewrites the block after "# Spoken words\n" up to the next line starting with '#'. It searches for "\n#" from body - 1 so that an empty block, with the next heading right after, is still found. It leaves that newline out of the tail, and if no later comment exists it runs to the end of the text. A missing heading is a failure, not a silent append. The generator gets a "--manifests ASSETS" mode that reads words.txt and writes both manifest.txt files, catching exceptions into a nonzero exit.

Tests should pin down several things. The ShippedWords-exact test goes, since the list will grow. TilesFor should contain the full alphabet and digraphs in file-name form, plus l/r/j/s red. Every piece of every shipped word should have a tile, and red for practised pieces, with no duplicate store names and the red flag matching the "_red" suffix. For RenderTrimmed, a small off-centre disc (kSmallDrawing) should fill and centre in its box with nothing outside it. SpeechManifestWith should replace a middle block, an empty one and a final one, keep the surrounding text, and fail without the heading.